Link checking has several gaps. It always runs five checks at a time, which is slow for folders with thousands of shortcuts. Nothing stops all five from going to the same site, which can look like an attack to a small server. A permanently moved page only shows its HTTP code, not where it went. Results are lost when the program closes. After checking many shortcuts, nothing says that the run has ended. Wanted: a "ChecksAtOnce" setting in section "LinkCheck", a small cap per host, the new address for moved pages, results kept between runs, and a notice when a multi-shortcut check ends.

Today `LinkChecker` keeps a deque of bare `HTREEITEM`s. `Pump` pops from the front while fewer than `kMaxRunning` (5) jobs run. `Start` reads the node's URL, splits it and opens the check. `Judge` turns only the status into "HTTP n". `Show` sets the picture and the outcome text, and nothing outlives the checker. Because the queue is strictly first-in, first-out and knows no hosts, a folder of links to one site sends every slot to that site.

For the limit I read `ChecksAtOnce` once in the constructor and clamp it to 1 through `kMostChecksAtOnce`, with `kDefaultChecksAtOnce` when it is unset, so a bad ini value can neither stall nor flood. The per-host cap of two needs the host before a job starts, which means the URL must be known while the item is still queued. I considered reading URLs in `Check`, but a folder can hold thousands of shortcuts, and a file may vanish before its turn. So the queue entry becomes a small struct with the node, an optional URL filled the first time `Pump` looks at it, and the host taken with `SplitUrl`. An empty host means the URL cannot be checked, and such an item is never held back: `Start` settles it at once.

`Pump` walks the queue in order instead of popping the front. It skips any item whose host already has `kChecksPerHost` running jobs, comparing hosts without regard to case, and takes the first item that fits. I prefer this to separate queues per host because queue order stays the user's order, and `Forget` and `Abandon` still deal with one container. If `NodeUrl` fails, the tree has already reported it and removed the node. I then drop every entry for that node and restart the scan from zero, because erasing shifts the indexes. An item still leaves the queue before `Start`, because a check that fails at once pumps again from inside `Start`. The loop bound is re-read on each pass, so that inner call cannot make it step past the end.

Keeping results needs a store keyed by the shortcut's file, so `Show` records the URL, picture, status, outcome text and any new address whenever the node has a file. `Judge` takes the raw "Location" header. For a permanent redirect it resolves that header against the job's URL and shows `kMovedPrefix` plus the target instead of the code, while the picture stays the alive one. The reader exposing `location()`, plus `IsPermanentRedirect` and `ResolveLocation`, still need a look or need writing. `ShowKeptResults` walks the shortcuts and restores each kept picture and outcome. Saving happens when the checker goes idle and again in the destructor.

Going idle is detected at the end of `Pump`: nothing runs, nothing waits, and something was started since the last idle. A counter tracks the starts. If it exceeds one, `kChecksEnded` is posted to the parent with the tree window, since one shortcut's verdict already shows in its picture. Nested `Pump` calls cannot post twice, because `OnIdle` zeroes the counter, and `Abandon` zeroes it too, so a stopped run reports nothing. The counter also counts items that `Start` settles at once, which is fine for deciding on a report. The header comment, the benchmark's floor (which used `kMaxRunning`), and the shared test fixture all follow from these changes.

Tests should cover these points:
- No more than two jobs ever run to one host, even with spare slots, and items for other hosts behind them still start.
- `ChecksAtOnce` values outside the range are clamped.
- A 301 shows the moved text with the resolved address.
- The report message comes only after a check of several shortcuts, and only once.
- A vanished file in the middle of the queue does not stall it.
- Kept results come back through `ShowKeptResults`.